The sales list cannot record or show whether a customer has paid for a slip. Its only check column is a private note that is never stored with the slip. Users want to mark a slip as paid, have that mark kept in the ledger, see the unpaid total of the listed slips, and optionally list only the unpaid ones. Registering the same slip again must keep its mark. Slips listed from a linked program should stay read-only.

Today the grid on Fr売上一覧 has five columns, and only Colチェック is user-editable. That column is a scratch note that goes nowhere. Conditions(customerField) builds the WHERE clause for both the slip's own ledger and the linked program's list. I am adding a stored 入金済 column at position 1, which shifts 日付 through 合計 up by one; the screen code needs to follow those constants. I also add a read-only 売掛残 box and a 未入金のみ check box beside the sales total. Conditions gets an ownLedger flag so the unpaid filter is applied only where the field actually exists. Older slips have NULL there, so the filter has to treat NULL as unpaid rather than comparing with false alone.

The mark has to live in the header row, not the work table. So I intercept the cell store through the grid's before-store hook: Mark入金済 checks whether it is a linked list, then writes via Store入金済 and cancels on refusal or failure. After the store, Read売掛残 recomputes the balance. In linked mode the click should be refused with a message, the mark should stay false, and the balance box should stay empty. A test can pin that down. Separately, the slip entry screen deletes and re-inserts the header on registration, so it must carry the existing mark over when the same read slip is registered again, and start unpaid when a different slip takes that number.